Several test and benchmark files each define their own copy of the same do-nothing dialogs class, and the desktop tests repeat the same default-MIDI-player setup. The copies have to be kept in step by hand. I want one shared helper for each that all of them use, so a change to the dialogs interface means editing one place.

This benchmark, which loads, lists and saves configs through TConfigStore, carries a private SilentDialogs in its anonymous namespace. It implements platform::Dialogs with canned answers: Message returns TModalResult::OK, InputQuery returns false, and OpenFile and SaveFile return empty strings. The apply benchmark carries the same class word for word. Each copy has to override every pure virtual, so if platform::Dialogs ever gains a method, every copy breaks separately. I'll move the class into a shared test-support header under the testsupport namespace, the namespace GameMusicFiles already uses. Here I only include that header and construct testsupport::SilentDialogs where the local class was used.

The behaviour has to stay exactly the same: the store may show a message during load or save, and it must still get OK and empty file names, or the benchmark could take a different path. The two desktop test environments are handled the same way, with their duplicated .desktop, mimeapps.list and XDG environment setup moving into one shared helper. The build probably needs the new header on the benchmark targets' include path, which still needs checking. There is no new behaviour to test. The benchmarks and desktop tests should still build and run as they did before.